Forms ignore the display's DPI. On a high-density screen a form's native window, its client bitmap and the presented area are all sized in the form's own units, so everything comes out tiny, and mouse coordinates from the backend don't line up with controls once the platform scales. Forms should keep working in logical units while their window and bitmap use device pixels at the scale of the screen they are on. They should also adjust when the window moves to a screen with a different DPI. Applications could then look right on high-DPI displays without changing any layout code.

Today TCustomForm treats its logical geometry as device pixels everywhere. CreateHandle passes Bounds(Left(), Top(), Width(), Height()) straight to CreateNativeWindow. SetBounds forwards the same rectangle to the backend. Resize, VisibleChanged, RepaintControl and PaintArea each size bitmap_ to Width() by Height(), and every Present hands the logical area to the backend unchanged. HandleMouse reads LoWord/HiWord of lParam as control coordinates. At a scale of 1 this is correct. At any other scale the window, the bitmap and the hit testing are off by the scale factor.

The fix is to keep a display scale on the form. Everything the form exposes to controls stays logical, and only the edges that touch the backend convert: the native window rectangle, the bitmap size, the present area, and incoming mouse positions. The canvas is gaining a scale of its own that maps drawing coordinates to device pixels. So after sizing the bitmap I set the bitmap canvas's scale, and painting code keeps drawing in logical units. The alternative the code suggests is to scale inside each control's paint or to multiply Width() at every call site. That would spread the conversion everywhere and break layout code that assumes logical units. One conversion point per edge is simpler.

I initialise scale_ in the constructor from Screen().DisplayScale(), which reads the backend's Dpi(0) when a host exists and falls back to the default scale otherwise. WM_DPICHANGED updates the scale from the low word of wParam. Changing the scale has to push new device bounds to the backend, resize the bitmap and invalidate the whole client area. The early return when the scale is unchanged avoids redundant work. I pull the repeated "size the bitmap if it differs" check into one helper, and the repeated present into another that converts the area with scale_.ToDevice.

For the window rectangle I convert left and top, then add the converted width and height, rather than converting the right and bottom edges. The device size then equals ToDevice(Width()), which is exactly what the bitmap helper uses. So the window and the bitmap always agree on size even when rounding would make ToDevice(Left()+Width()) differ by a pixel. The header comment on TCanvas refers to a "one edge rule", and the comment on the bounds helper should say which rule it follows so the two stay consistent.

Edge cases follow from that. Mouse positions are converted with ToLogical, so a device pixel in the last partial logical cell maps back inside the control. This probably needs a check at fractional scales like 1.5. RepaintControl intersects the logical area with ClientRect before presenting, which is fine because Present converts afterwards. Screen width and height now report logical units too, so PlaceOnScreen's centering stays consistent with the logical form size. ClientBitmap now returns device-sized pixels, so its header comment has to say so, and any test or caller that compared it to Width() needs a look.

Tests should pin down several things at a non-unit DPI. The native window gets device bounds and the client bitmap has device dimensions. Presented areas are scaled. A mouse message at device coordinates reaches the control under the logical point. WM_DPICHANGED resizes the bitmap and window and repaints. At scale 1 all of these should match the old behaviour exactly.